The decoder for the update server's letter-pair version text has to be handed a platform object, and it shows the "DigitError." message box itself whenever the check digit fails. Decoding should be a plain text operation that tells the caller about a check-digit failure. The caller then decides whether to show the message. That way tests and the encode tool can decode without needing a fake platform.

Right now DecodeText takes a cPlatform& only so it can call MsgBox with "DigitError." in OkOnly style when CalcCheckDigit disagrees with the final digit, and then it returns an empty QString. Because of that, the lookup code depends on the platform layer. Every decode test and the mkdb round-trip check also has to build a cFakePlatform, and the decode tests inspect its msgBoxes, even when they only care about the decoded text. The check-version handler in ucrAsync is the one place where a user actually needs to see the message.

I'll give DecodeText an optional out-parameter, bool* pblnDigitError, defaulting to nullptr. It gets reset to false at entry and set to true only on a check-digit mismatch. I'm not inferring the error from an empty result, because an empty string also comes back when the digits don't form valid character codes. That failure has never shown the box. ucrAsync::OnFinished then shows the message before it emits RetCheckVer, so the user-facing behaviour stays the same. The header comment and the include also need updating. The tests should check that the flag is set exactly in the mismatch cases and nowhere else, and that valid input still decodes.